When a job looks up a customer by its code alone, the database reads the whole RC_CLI table. The customer code is not the first column of that table's key, so the key's index cannot serve the search. Databases created before such an index existed never gain one, so these look-ups stay slow on existing installations. Opening a connection should bring older databases up to date with the indexes these look-ups need, on both PostgreSQL and SQLite. It should not fail when the table is missing or the login may not create indexes.

Today ConexaoBanco::abrir adds one index to older databases. On PostgreSQL it first checks the catalogue with to_regclass, so a lock is taken only when the table exists and the upper-cased MATRICULA index is missing, and then it creates IX_RC_CLI_CONV_RC_CLI_MATRICULA_UPPER. On SQLite it runs CREATE INDEX IF NOT EXISTS for the NOCASE variant. Nothing covers a look-up on RC_CLI by CD_CLI alone. CD_CLI is not the leading column of the key, so every such look-up scans the table.

Rather than copy the PostgreSQL check-then-create block a second time, I'll turn it into a small static table. Each entry holds the table name, the lowercase index name for to_regclass, and the CREATE statement. A loop runs the same guarded check for each entry and calls finish on the query between steps. On SQLite, CREATE INDEX IF NOT EXISTS is already cheap, so I'll just add a second statement for IX_RC_CLI_CD_CLI next to the NOCASE one. Failures are ignored on both engines, as before: a missing table or a login without the right permission leaves the database as it was, because this affects speed, not data. The two to_regclass names are lowercase to match how PostgreSQL folds unquoted identifiers. The updated comment has to describe both indexes.

The test should start from a freshly built database for each product. It drops both indexes for that engine and confirms they are gone, using to_regclass on PostgreSQL and sqlite_master on SQLite. Then it closes Global().Conexao, reconnects with Conectar, and checks that both indexes exist again. That test file needs db/configuracao.h for Conectar.